When someone presses Calculate with the keyboard on the Qt build, the result appears in a read-only field, but a screen reader says nothing. The focus stays on Calculate, and the new text is spoken only where the focus is. Blind users therefore cannot tell what the calculation gave without moving to the field. Fields that the design marks live should have every new text spoken, with the field's caption before it, and the keyboard focus must stay where it was. This must work on Linux with Orca, and the same result given twice should be spoken both times.

Today the native form labels each input by setting its accessible name from its QLabel, so a field is known by its caption. When a field's text changes while focus is elsewhere, though, nothing goes to the accessibility bus that a screen reader would speak. The design now carries a live flag on a control, so Native needs a way to announce a field's text. Qt 6.4 offers no live regions or announcement API on Linux. It does have the Notification role, and Orca speaks a notification when it is shown.

So I'll add Native::Announce(index, text). On first use it creates a one-pixel child QWidget with the object name "announcement". It takes no focus and lets mouse events pass through. A plain QWidget gets a generic role, so I install a QAccessible factory once, through a function-local static. The factory returns a QAccessibleWidget with the Notification role for a QWidget with that object name. Each call hides the widget, sets its accessible name to the caption (from the control's accessibleName) plus a space and the text, or the text alone if there is no caption, then shows it again. Hiding and showing each time means a repeated identical result is still announced. Just changing the name might not be spoken, or might be merged.

The caller still has to call Announce for live controls when their text is set, and the result field needs live set in the design. A test should click Calculate twice with different inputs and watch Show events on the "announcement" widget. It should check that each showing has the Notification role and the name "caption value", that the widget is visible with NoFocus, and that focus stays on Calculate.